The upgrade can lose data, or report success when it failed, if another copy of Tallyra is running. That copy may be on this machine or on another one sharing the data folder. When it has General.db open, the upgrade goes ahead, and whatever that copy writes after the template replaces General.db is lost. When it holds a company open, the backup fails with a bare "error making backup" that gives no reason. When General.db's own backup copy or the template's rename fails, for example because the disk is full, the user sees an alert but the upgrade still returns success. The upgrade should refuse to run while another copy has General.db open and say why. It should name the busy company as the cause. Any failure while replacing General.db should end the upgrade as an error.

Today `ControlEmpresas`, `ActualizaEmpresas` and `ActualizaGeneral` never ask whether anyone else has General.db open. `reemplazaGeneral` renames the template over General.db after a best-effort `dejaFicheroSolo`. If another running copy of the program still holds the old file, anything it writes afterwards goes to a file that is no longer the general database. Separately, `reemplazaGeneral` returns false after its warning, but both callers discard that value. `ActualizaEmpresas` calls it and moves on. `ActualizaGeneral` returns true whenever the template's steps can be read, which is why the existing test expects true even when the backup copy could not be made.

For the in-use check I want a single helper, `generalEnUso`. When the service is a `TSqliteContaServicios`, I ask it directly through `GeneralEnUsoPorOtro`. That service now keeps its own usage mark on General.db while connected, so this run's own hold does not count against it. For any other service I fall back to `ficheroMarcado` on the path. Wrapping the check in `generalLibre` lets the three entry points set `cError` and the label to one message, `msgGeneralEnUso`, and stop. In the two upgrade entry points I place that check before `LeePasos` and reset `lWorking` there. `ControlEmpresas` checks up front as well, so the list page already refuses. I also check again inside `reemplazaGeneral` itself. Time passes between the companies' upgrade and the replacement, and another copy may have started meanwhile.

In `reemplazaGeneral` I put every failure through a single local lambda. It shows the warning, appends the text and CRLF to `cError`, and returns false. The callers then propagate the result. `ActualizaEmpresas` assigns `ok = reemplazaGeneral()`. It still reconnects either way so the program is left usable. `ActualizaGeneral` clears `cError` before calling, not after, so a failure's text survives. It sets the label to "Proceso terminado con errores." and returns the real result.

For companies, `PROCESA` already fails when `dejaFicheroSolo` cannot leave the log's mode, but the message says nothing useful. I give `dejaFicheroSolo` an optional `enUso` out-parameter, set only when `LeaveWriteAheadLog` fails. When it is set, `PROCESA` appends `msgEmpresaOcupada()` to its motive. I still need to check that this message exists and reads sensibly in this context. Making the parameter optional keeps the other callers of `dejaFicheroSolo` unchanged. I considered having `dejaFicheroSolo` return a richer error code instead. A default pointer argument is the smaller change.

Edge cases come next. A non-SQLite service has no connection mark, so it relies only on the file marker, which matches what the service does when disconnected. The lambda appends to `cError` rather than replacing it, so a companies' failure text would not be lost. In practice the replacement only runs when every company succeeded. The template must stay in place after a failed backup copy. That already holds, because the rename only happens after the copy succeeds.

Tests should pin several things. A failed General.db backup makes `ActualizaGeneral` return false, with `cError` holding that message plus CRLF and the label saying the process ended with errors. A disk filling before the first company's copy, or after the companies, ends `ActualizaEmpresas` as a failure and leaves General.db and the template byte-identical. Another process holding General.db makes `ControlEmpresas` and both upgrade entry points refuse, saying so. Another process holding a company yields that company's motive naming it as busy.